The call/receive documents dialog builds its whole layout by hand in code, with each grid and panel created and named programmatically. That makes the form hard to see or adjust in a designer. Its widgets should come from a designer form, as the other screens are moving to, while the dialog keeps behaving as it does now.

Today BuildPanel creates a QWidget per document kind, names it Panel1 or Panel2, and makes three grids through the local Grid helper. That helper sets row selection, single selection, no word wrap, a hidden vertical header with fixed-height rows, a stretched last column and edit triggers. BuildPanel then turns editing off on the documents and serials grids, and BuildLayout assembles everything with QGridLayout, QHBoxLayout, QVBoxLayout and QSplitter. I plan to move all of that into a generated Ui::TdlgCallReceive held in a unique_ptr ui_ that is forward-declared in the header, the same pattern the setup and print screens follow. BuildPanel becomes BindPanel, which takes the grid pointers the form already owns and binds the models.

The constructor no longer needs setObjectName, because the form sets it. setWindowTitle has to run after BuildLayout so that setupUi cannot overwrite the title. Most view properties can live in the .ui file, but the row height depends on the user's font, so BindPanel still sets the default section size at runtime. The unused layout includes can go. A test should check that the grid object names, the per-grid edit triggers and the window title survive the move.